Each tool window's constructor repeats the same half-dozen setup steps: delete-on-close, object name, a title built from the app title, fixed width, and teal background. The copies can drift apart, and adding a tool means copying them again. Tool windows should be set up one uniform way.

Today Tool1's constructor does its own window setup. It sets Qt::WA_DeleteOnClose and the object name "Tool1". It builds the title by joining ui::kTitle, a " - " separator and "Confrontatore di Dizionari", fixes the width at ui::Px(7425), turns on autofill, and paints the window with ui::kTeal. Other tool windows probably hold near-identical copies. I want one shared helper in the ui layer that takes the widget, object name, title suffix and width in source units. Then Tool1 becomes a single call, and CreateControls and Form_Load stay where they are. I'd rather use a free function than a common base class, since the tools already derive from their own widget types and only this setup is shared. The other tool constructors need the same switch, and the helper must keep the exact title format and the Px conversion.

The property most likely to regress is delete-on-close, because it is easy to drop. A test should close the window, either directly or through a button, flush deferred deletes, and check that the widget was destroyed exactly once. The test fixture is gaining a Close helper that does this with a QSignalSpy. Tests should also check the object name, title and width.